Three keyboard actions, Paste, moving the file list's highlighted row, and closing the file list, are bound to keys but do nothing. The key-step runner groups them with the actions that are still waiting for their operations. A user who copies tag names and presses paste gets nothing. In the file list, the arrow keys do not move the highlight, and closing the list does not open the highlighted picture. These keys should reach their operations like the others. The test that walks every key action should prove each one does, instead of listing them as still waiting.

Right now `RunKeyStep` sends `KeyAction::Paste`, `FileListMoveHover` and `CloseFileList` to the fall-through `break` along with Search and OpenViewByName. The frame test matches this by listing them as `Waits(...)`. The operations now exist on Browser: `Paste()`, `FileListMoveHover(int step)` and `CloseFileList()`. So the dispatch should call them, and the test should switch each one from `Waits` to `Reaches`, with a setup and a check of what actually happens. `Waits` only proves the key is harmless, so leaving these as waiting would hide whether the key and the operation are actually connected.

For Paste I want to check the tag-names branch, because it is the simplest one to observe. The setup makes sure the tag "pasted" exists in the database. It then sets `clipboardKind` to `ClipboardTagNames` and the clipboard to that one name. Next it moves the selection off picture 0 and onto picture 2. The rows further down the table count the tags of the first two pictures, so pasting onto picture 2 keeps this step's side effect away from them. The check is that picture 2's tags are exactly {"pasted"}. If that tag were missing from the database, the accept path would probably reject the name and the test would fail for the wrong reason, which is why the setup creates it first. The pasted-paths branch, which makes new pictures under the pointer, is harder to check here and stays out of this test.

For FileListMoveHover the setup builds the file list with `BuildFileList(0, false)` and the step moves by +1. The expectation is that the hover lands on row 0. This assumes the highlight starts before the first row, which is probably -1, so the first step down highlights the top row. That deserves a look in the side-list code. The header documents that the function returns 0 when no list is open, but the test only looks at `leftList->hovered`.

For CloseFileList I need a helper that builds the list and sets the hover on the row whose image is `images[1]`. I search the rows by image rather than guessing a row index, because the list's order may not match the order of `images`. After closing, the left list should be gone, the browser should be in `ViewViewer`, and `currentImage` should be 1. So closing with a highlighted row opens that picture. This checks the useful behaviour, not just that the list disappeared.

Beyond the dispatch and the test nothing else in this file changes. The table still has to cover every action, and only Search and OpenViewByName stay as waiting. The order of rows matters because the pictures carry state from step to step. The Paste row goes right after ZoomToFit, and the file-list rows sit where they were before, so the later OpenSelected and Escape rows run on the state they expect.